The automatic recovery of a partition (the window's scan command and "drovik-cli scan --method auto") knows only NTFS and FAT. Today an exFAT card, or one whose boot regions are lost, is reported as unsupported or ends in the whole-partition content scan. It should be found and rebuilt like a FAT volume, with its free clusters scanned by content.

Today the flow's header lists only NTFS, FAT and content-scan stages in StageKind, and Run treats any kind other than NTFS, FAT and FAT32 as not supported. When no structure is found, Detect tries NTFS and then FAT, and then asks whether to scan the whole partition by content. I want exFAT handled at the same level. That means two new stage kinds, one for detection by the root folder's entries and one for the rebuild. The front end shows progress per stage, so the exFAT work needs its own kinds rather than reusing kFatDetect or kFatBuild, and I add them at the end of the enum. The header comment then needs to name exFAT.

In the implementation, a mounted exFAT reader goes straight to the rebuild. With an unknown kind, exFAT detection runs after FAT fails, and only a miss leads to the question. If the user stops during exFAT detection, the flow has to end without asking. I am factoring the FAT free-cluster content scan into a shared helper so both file systems use it. The tests should pin down the stage order NTFS, FAT, exFAT detect, exFAT build for a card with zeroed boot regions, the counts of recovered files, and that the "nothing found" case now lists the exFAT detect stage before the question.